The command tests never check that the file list follows its appearance settings. A file changed by a command should show in red text and, with icons on, with a different icon. Even rows should carry the alternate background, and gridlines should appear when turned on. Nothing pins this down today, so a regression would go unnoticed. I also want the drag-and-drop folder test folded into an existing test that already builds real files and adds directories. Each separate setup makes real MP3s, which is slow, and the drop path is a natural way for that test to add its folders.

Today RemoveV2AsksFirstAndActsOnYesOnly only checks the prompt, the title cell, the "Updated" counter and the saved file. Nothing looks at how the rows are drawn. Separately, DroppedFoldersAreAddedAndFilesIgnored builds its own three files, drops a folder plus a loose file, waits for two rows and checks the directory list. It then sends a files-only drag-enter and expects a refusal. The delete test next to it builds three files as well and adds its "one" and "two" directories through AddDirectoryPath. Two real-file setups cover nearly the same ground.

For appearance I extend the RemoveV2 test, because it already produces a changed file (row 1 after a Yes) next to unchanged ones. Right after LoadThree, with default settings, row 0 should have a background and row 1 none. Row 2 should have a background in column 3, which shows the alternate colour is per row and not limited to the first column. I don't hard-code the alternate colour. I compare it against ui::AlternateRowColor applied to the list's Base palette colour, so the test does not depend on the platform palette. That is why the list appearance header comes in. After the No answer, row 1 must still have no foreground. After the Yes, row 1 column 4 must be pure red (255, 0, 0) and row 0 must have no foreground. The decoration icons of rows 0 and 1 should share a cache key, since "ShowIcons" is off by default.

Then I flip the settings through SettingsStore: ShowIcons on, ShowRedText off, AlternateBg off, ShowGridlines on. I call ApplyListSettings on the window. The changed row's icon must now differ from the unchanged one, the red foreground and the alternate background must be gone, and showGrid must be true. Comparing icon cache keys rather than pixels keeps the check cheap and avoids guessing at the icon images. The settings are written to the shared store. I probably need to confirm the fixture resets them between tests, so later tests don't inherit icons or gridlines.

For the drop path I rework the delete test to add its directories by dropping them. The mime data holds the loose file, "one" without a trailing slash and "two" with one. That covers both URL forms and shows the loose file is skipped. A second mime with only the loose file must be refused on drag-enter, while the mixed one is accepted. After the drop, WaitForRows(3) and the directory entries must read "All", then "one", then "two", in that order. The rest of the test then runs against directories that arrived by drop, and the standalone drop test can go. The test is renamed to say both things it now covers.

Around it, the tooltip check for the Generate and Rename dialogs leaves the expression dialog tests. It joins the editor's tooltip test, which already checks the picture dialog with "Tooltips" on and then off, so each dialog is checked for reading the setting when it is made. The file-making and inspection helpers become free functions over a root path and a file path, so code outside the window fixture can use them too.

The tests should pin down four things: the defaults (alternate background on, red text on, icons off, a changed row red only where it changed) and the opposite of each after ApplyListSettings; that a files-only drop is refused; that folders arrive with or without a trailing slash; and the order of the directory entries.